Rounding the largest double through CRound fails today. The ten-decimal text of it rounds to a value just above the maximum, and reading that text back overflows. The largest double, positive or negative, should round and read back as itself. A result genuinely rounded past it should still be refused.

CRound::roundValue formats the value as ten-decimal text, rounds that text, then reads it back with plat::strToFloat. floatToStr writes the largest double with 15 significant digits as "1.79769313486232E308", which lies above the true maximum. tryStrToFloat treats the from_chars result_out_of_range with positive magnitude as overflow, so these texts are refused and roundValue throws EConvertError even for max itself. Rather than special-casing max inside CRound, I fix the reader. A text of magnitude 309 whose significant digits, with leading and trailing zeros dropped, compare at most "179769313486232" reads as ±max. Anything larger, like "1.79769313486233E308" or a significant-digit rule that rounds max up to 2E308, still fails.

The header comments for strToFloat and roundValue need to describe this bound. The tests should pin several rules that keep max exact, including -max. They should check that roundText gives the long fixed text and that it reads back as max, and that rounding up past it still throws.